Reading a structure definition accepts attribute defaults that do not fit the declared type. A "string" attribute takes a number, a "double *" takes text, and a "DesData" takes text, a cell array or an empty double array with a dimension too large for the data description's int sizes. Such a value is silently taken or cut down instead of rejected. Each of these should fail with the usual invalid-value error naming the attribute and its "Value" field, so bad definitions are caught at read time rather than producing wrong shapes later.

In CreateAttrDef, the DesData case takes hvGetNumberOfElements and up to the first 32 host dimensions and casts them straight to int. A 0 by 2^31 array has no elements, but its second dimension becomes a negative int. A 0 by 2^32+3 array would wrap to 3. The string case passes any class to pmHvArrayToString, which today sizes its buffer from hvGetM times hvGetN whatever the class is. The "double *" case duplicates whatever it is given. Only the int and double defaults check class, through FirstNumber. So the cause is missing class and range checks before anything is sized. I am adding those checks up front in CreateAttrDef, raising DES_InvalidHvArrayFieldName with "Attribute", the name, and the value tag. The data description counts in int, so the largest allowed count or dimension is 2147483647. Clamping or truncating would only hide a bad definition.

The checks need pinning down in the existing table test, EveryFormatErrorWithItsArguments. Each new row expects that same error with args Attribute, a, Value. The rows are: a string attribute given Scalar(1), a "double *" given text, DesData given text, DesData given a 1x1 cell, and two oversized DesData shapes. I add a small Shaped helper that builds a double array of arbitrary dimensions through hvCreateNumericArray.

The oversized cases keep one dimension at 0, so nothing is allocated and the test runs cheaply. 1<<31 is exactly one past the int limit. (1<<32)+3 catches the wrap-to-3 case that a plain cast would quietly accept. The cell case checks that a non-double class is refused rather than read as empty data.